In the favorites tree, an item can't be dragged out of a folder back to the top level. A search can also find a favorite inside a closed folder, and the pupil then doesn't see it. Both should work, so that favorites can be rearranged freely and found by searching.

The model's header declares data, setData and flags. flags gives the invalid root no flags and marks every item, materials included, as drop-enabled. dropMimeData refuses an invalid parent, so nothing can land at the top level. The model has no column count of its own. I'll add an override that always returns one column. Otherwise, moving a selected row between folders whose rows differ in length would leave the view holding cells that no longer exist. For search, the page needs the hits themselves so it can open their ancestor folders. I'll expose searchHits() on the model. It walks the whole tree and matches each item's own text against the last search, returning nothing when the search is empty.

I'm putting this in the model rather than making the view walk the proxy, because the model already owns the search text. After the model's update, the page collapses the tree and expands every ancestor of each hit, mapped through favoritesProxy. Folders with no hits stay closed. Tests should pin down two things: dropping onto the top level, and that a search opens exactly the folders that hold hits.